When another GL context happens to be current, setting the view's clear colour for export does not reach the view. The exported frame then does not have the black background it should. Setting the clear colour should always affect the view's own context, whichever context is current.

Right now, setClearColour on GlView probably calls straight into GL and assumes the view's context is current. That holds in the common case. But anything that makes another context current, such as a second headless surface made for an export, means the colour lands in that other context. The view's next drawFrame then clears with whatever colour it had before. The fix is for the view to own this. Either it makes its own context current before setting the colour, or it keeps the colour and applies it in drawFrame, where its context is certainly current. I lean towards applying it inside drawFrame, because that doesn't depend on call order. I'll still check the other GL setters for the same assumption.

The test should set up the bad case on purpose. It opens an 8 by 8 view, creates a separate 4 by 4 headless surface, and makes that surface current (asserting that this works). It then sets GlView::kExportClearColour and draws a frame. Finally it reads a pixel from the view's own surface, at (3, 3), and expects it to be near black. If the colour leaked into the other context, that pixel would keep the old clear colour, so the test would catch the bug.